The month view always starts its weeks on Sunday. Users whose locale or preference puts the first day of the week on Monday, Saturday, or any other day get a grid that doesn't match their own calendar. The grid should be able to start each row on any weekday. It must keep its current guarantees: the whole month fits in the six-row grid, and at least one day of the previous month appears before the 1st. This matters because a misaligned week makes dates harder to read at a glance, and it is an everyday annoyance for many users outside Sunday-first regions.

Right now `firstVisibleDay` takes only a date. It finds the 1st of that month and steps back to the Sunday before. It uses `weekdayNumber`, where Sunday is 1. A Sunday 1st steps back a whole seven days, and any other day steps back `weekdayNumber - 1` days. Sunday is baked in here, so the grid cannot begin on any other day. The fix is to pass the week's first day in as a `Qt::DayOfWeek` and measure the distance against it.

I'll use `QDate::dayOfWeek()`, which runs from Monday as 1 to Sunday as 7, the same numbering as `Qt::DayOfWeek`. The days back are `(first.dayOfWeek() - weekStart + 7) % 7`. When that is 0, the 1st already falls on the start day, and I keep the current rule of stepping back a full week. That rule guarantees a visible day from the previous month. It also keeps the grid covering the month: going back at most 7 days leaves 35 or more cells of the 42 for the month, and no month has more than 31 days.

I could keep `weekdayNumber` and convert between the two numberings, but mixing a Sunday-first and a Monday-first scheme invites off-by-one mistakes. Comparing `dayOfWeek()` directly with the enum avoids the conversion. Every caller of `firstVisibleDay` now has to pass a start day. I still need to look at where the month view gets that day, probably from the locale or a setting. I also need to check whether the weekday header labels and any code that works out a column from a date still assume Sunday, and make sure `monthViewFetches` gets a first and last that match the new grid.

For tests, the existing data rows keep their expected dates with `Qt::Sunday` passed explicitly, so Sunday behaviour stays pinned. I'll add cases for other start days. One is a Monday start where the 1st is a Sunday: 2026-03-01 should go back six days to 2026-02-23. Another is a Monday start where the 1st is itself a Monday: June 2026 should go back a full week to 2026-05-25. The last is a Saturday start with a Tuesday 1st: December 2026 should give 2026-11-28.

The exhaustive test that walks every month between `EarliestYear` and `LatestYear` gets an outer loop over all seven start days. For each month it checks four things: the first cell falls on the start day, it is before the 1st, it is no more than 7 days before, and the 42nd cell reaches the month's last day. The new 7-day bound catches a formula that overshoots by a week, which the old checks would have let through. The failure message should include the start day so a broken case is easy to spot.